A person can be halfway through typing a record, inserting a new one or editing an existing one, when the data set has to close, reload or refresh. Today that work is lost. We need to capture the record as typed, including its field values, whether it was an insert or an edit, and whether it was changed, and later put it back exactly as it was. Putting it back must not let the data set's event handlers alter it.

The data set keeps an in-progress record in `editBuffer_`, with `editing_` and `modified_` beside it. `Insert` and `Edit` are the only ways into those states, and they probably fire new-record, edit and scroll handlers that would overwrite typed values with defaults. So I add a snapshot call and a restore call. The snapshot takes the buffer while editing, otherwise the stored row at `cur_`. It counts a non-editing snapshot as modified, because a posted record always is. The restore writes the values straight into the buffer, recalculates fields, sets the state and sends only `deDataSetChange`, so data sources still refresh. I bypass `Insert` and `Edit` on purpose, because returning what was typed matters more than what the handlers would produce.

For an edit, the row may have moved or vanished after a reload. So the restore searches `view_` for the key fields (a ";" list) and falls back to the current position when no keys are given. If the row is missing, or the state is not browse, or the value count differs from `dataFields_`, it returns false and leaves everything as it was. An insert goes in at `cur_`, or at 0 on an empty view. I declare `SplitFieldNames` publicly so the key-list parsing is shared. Tests should cover: an insert and an edit round trip; an edit whose key row is gone returning false with nothing changed; no handler running; `modified` preserved; and the failure paths.